Setup commands in the panel dialog each handle the device exchange their own way. Some ignore a frame the device did not acknowledge, and some report failures with wording that differs. Every setup command should follow its acknowledgement rule the same way and give the user a clear failure message when a frame does not take hold.

The CPanelDlg header declares the setup command handlers, such as RevertCalibrationDisplay, OnTimestampRadio and OnGateRadio. Each probably builds a frame and writes it through the platform bridge on its own. That is why acknowledgement handling and error reporting drift apart between handlers. I want one place that writes a Command and applies that command's acknowledgement rule, returning whether the frame held. On top of it I want a thin wrapper that puts a caller-supplied failure text into the message field. Keeping the two apart lets a handler that has to react to the result, perhaps by rolling back a radio choice, call the bool form. Handlers that only need to report can call SendCommand. Command comes from commands/exchange.h, so the header needs that include.

I still need to check that exchange.h defines Command with its acknowledgement rule. After that, each handler in the .cpp has to move over to the shared path. Tests should pin down that an unacknowledged frame makes ExchangeFrame return false, and that SendCommand then shows exactly the given failure text. A frame that holds should leave the message field untouched.